Saving the same properties to many videos at once should write behind the window without first opening the user database, since reopening it can cost the click a checkpoint. Several places also build the current user's database path by hand, and they should agree on it.

Today OpenUserDatabase composes the path inline as DataFilePath(UserDatabaseName(userName) + ".db"). UserDatabaseExists builds the same expression, and WatchCoverageTable::CurrentFile repeats it using the kUserName app value. DownloadQueue::SaveAlike gets its file from VideoListSnapshot::CurrentUserFile. I want one place that answers "where is the current user's database" without opening it. So I'm factoring the path expression into a file-local helper that OpenUserDatabase uses, and exposing CurrentUserDatabasePath, declared next to OpenCurrentUserDatabase in the header. I'm not adding another open-style call, because opening is exactly the cost being avoided.

With that in place, WatchCoverageTable can drop its AppPaths, AppValues and ValueNames includes. SaveAlike can check QFileInfo::exists on the path and fall back to the normal batch when the file is missing, since the store's own open makes the file whole. UserDatabaseExists still builds the path inline, which is harmless but could use the helper later. A test should check that CurrentUserDatabasePath matches what OpenCurrentUserDatabase actually opens, and that a long list with no file falls through to the batch path.